The device file-access interface has moved into a shared device layer under new names. That layer now holds the file service and entry types that the disk scanners, the book scan and the camera-roll copy all use. The user-data scan still refers to the old disk-local names, so it no longer fits with the other scanners and will not build against the shared layer. Move it onto the shared device types so every scanner talks to the device the same way, and keep its scanning behaviour unchanged.

UserDataScan walks the media area to sum user data. startScanUserData gets a service from services_.startMediaArea. examine calls FileInfo on each path. For a directory it recurses through traverseDirWithpath and records the folder. For a regular file it may log the size, then adds the size to total_ and bumps files_. The scan only uses FileInfo, ListDirectory and the Directory/Regular kinds. Those keep the same shape in the shared amd::FileService and amd::FileEntry types, judging by how LargeFileScan, BookScan and OneCopyRun now use them. So for this file the move is a plain type rename in the signatures of examine and traverseDirWithpath, in the entry and its kind checks inside examine, and in the unique_ptr from startMediaArea.

I would not add a local alias or keep a wrapper around the old disk type. The other scanners refer to amd:: directly, and an alias would only hide where the interface now lives. The header for UserDataScan still needs a look, since its declarations and includes must point at the shared types. startMediaArea must be returning amd::FileService. Unlike BookScan, which now copies through amd::copyToOwnFile, this scan copies nothing, so no copy helper changes here. A test should run the scan against a fake amd::FileService holding nested folders and files. It should check that total_ and the file count match, that a failed FileInfo is skipped, and that an unlistable folder does not stop the scan.